The sound mixer and its neighbouring audio sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped in ways the formatter would not choose. Trailing comments are misaligned, and one hand-aligned byte table no longer matches the formatter's layout. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any automated format check fail. The files should come out exactly as the formatter produces them, with no change at all to what the audio code does.

In the mixer source, formatting is all that is wrong. The linear interpolation in the voice's envelope lookup, which computes t from at, a.position and b.position, sits on one line that is too long. The PlayStream signature breaks its parameters at a point other than the one the formatter picks. The lambda that builds the four gains from a SoundTransform packs two casts per line inside a braced initializer. The early-return comment in MixVoice is not aligned with the comment on the line above it. The out_point check wraps in the middle of a comparison instead of at the logical &&. None of this affects behaviour, but each spot is a place where the formatter and the file disagree.

I want to settle this by running the project's formatter over the audio sources and accepting its output, not by reflowing lines by hand. Hand edits would only fix the lines I happen to notice and could easily produce a different layout than the tool would. The next person to run the formatter would then see churn again. Letting the tool decide also settles the questions where taste could go either way. The gains lambda ends up with one cast per line, aligned under the opening brace, and the out_point condition breaks after &&, keeping the comparison on one line.

The same pass touches the other audio files, so I commit them together. The SoundPlayer header gets a SetTransform body split over several lines, and RunFrame gets an if/else whose bodies move onto their own lines. The PCM decoder's conditional expression reflows, and the SoundInfo and StartSoundCommand structs get their trailing comments realigned. The WAV header's fixed byte table gets realigned columns, and I need to check that its 44 entries are still in the same order, since a mistake there would corrupt every written file. In the PlayStream signature the parameter types and names stay as they are, only the break moves, so its callers need no change.

Since nothing should change in meaning, the check is that the formatter reports nothing left to change for these files afterward. The build should also still succeed with no new warnings. Whatever audio tests exist, such as mixing output or written WAV headers, should pass unchanged and give byte-identical results.